The program looks for its connection files in a folder baked in at build time, the build tree's data folder. An installed copy therefore depends on a path that exists only on the build machine. It should instead find the files from where it runs: the current folder first, then a data folder beside the program, then the installed share folder next to the program. The tests should check exactly that order.

Right now connectionFileFolders() gathers the current folder, the program's folder plus "/data" when an application object exists, and then buildDataFolder(), which returns the compile-time RM_GUIDES_DATA_DIR. That last entry always points into the source or build tree, so a relocated or installed program quietly relies on it. I am dropping buildDataFolder() and adding a path relative to the program, RM_INSTALLED_DATA_DIR. I resolve it through a QDir built on applicationDirPath() so that both relative candidates are formed the same way. I keep both candidates inside the check for an application object, because without one there is no program folder to ask. The existing loop that cleans the list and removes duplicates stays as it is.

In this test I now pin the exact tail of the list after the current folder: cleaned "data" beside the program, then "../share/rm4630k-utility". The old test only checked that the build folder was included and that the list had no duplicates. The shipped-files test still needs the build's data, so it now reads it from RM_BUILD_DATA_DIR directly. Test programs are not installed, so any test that relies on the files probably needs to switch its current folder to that directory, as the download test now does.